The `--json` output is hard to consume reliably.

- A byte that is not valid UTF-8 in a path is written as `\u00XX`. A reader cannot tell it apart from a real character such as é, so the original path cannot be recovered.
- Result and removal values use CamelCase, while the planned text output uses lowercase words.
- Records carry no field that names their kind.
- Nothing identifies the program, its version, the database or the mode.
- The summary lacks an error count and the elapsed time.

I want a versioned, self-describing JSON lines stream that uses the same vocabulary as the text output, so that scripts can depend on it.

Today `JsonString` copies valid UTF-8 sequences through and escapes everything else. A byte that does not start a valid sequence is printed as `\u%04X` of the byte itself. So a Latin-1 é in a file name comes out as `\u00E9`, the same as a genuine U+00E9. A consumer that wants to reopen the file by the reported path would pick the wrong name. The other records have their own problems. `FileOutcomeJson` emits CamelCase names from `ResultName` and a `removal` field with CamelCase strings. `SummaryJson` nests its counts under a `summary` key and has no error count or timing. No record states what it is.

For the undecodable bytes I will escape each one as a lone low surrogate, `\uDC00` plus the byte. A valid path can never contain a lone surrogate, so the mapping is unambiguous and reversible, in the same way as a surrogate-escape decoder. Printing each such byte as `\u00XX` is what the code does now and is the source of the ambiguity. Control characters and DEL are escaped before this branch and stay as `\u00XX`, which matches the existing test for `\x7f`. The byte reaching the fallback should be one of the high bytes 0x80–0xFF, giving `\uDC80`–`\uDCFF`. Six characters plus the terminator still fit the 8-byte buffer. Overlong forms and encoded surrogates are rejected by the sequence check, so each of their bytes gets its own escape.

The text output will need the same UTF-8 validation and the same result and action words. Its help text lists infected, clean, no_macros, not_compound, password_protected and file_error, and removed, not_removed, non_removable and write_protected. So I will move the sequence-length helper into a shared utf8 header. I will also make the word functions public: `ResultWord` and `ActionWord`, both taking the whole `FileOutcome`. `ResultWord` still reports a file as infected whenever a virus was found, even if it was cured. Anything that could not be checked still falls to file_error and never to clean. `ActionWord` returns null when no virus was found, which becomes a JSON null.

Every record gets a `record` field: start, file or summary. The start record carries a schema number from a constant, the program name, the version, the database path and record count, and the mode. These come from a run description that the front end must fill in. The summary record becomes flat with `scanned`, `infected`, `removed`, `errors`, `interrupted` and `elapsed_seconds`, printed with three decimals. It takes a run summary rather than the bare statistics and flag. I should check whether anything in the program sets a locale, since `%.3f` would then print a decimal comma and break the JSON.

The callers in the front end must build the run description and the run summary, count errors and time the run. The header declarations change with them, and the JSON lines document needs updating for the new shape.

Tests should pin down several cases. Escapes for a Latin-1 byte, a cut sequence, an overlong form and an encoded surrogate should now give `\uDC..` values, while valid UTF-8 and controls stay as before. The file record should show the new field names and lowercase values, including write_protected and a null action for a clean file. The start record should have exact text for fixed inputs. The summary record should include errors, the interrupted flag and an elapsed value with three decimals.